The collector is gaining a subscribe acquisition mode, but the scripted OPC source our tests share can only answer batch reads. It cannot say whether it supports subscriptions, accept one, hand out change notifications, record acknowledgements, survive a broken connection and be resumed, or be unsubscribed. So none of the subscribing behaviour can be tested against it: rows stamped at their own source times, heartbeat rows, acknowledging only what is kept, resuming after a failure, and refusing a source without subscriptions. The scripted source needs to cover subscriptions, scriptable and recorded the way reads already are.

Today ScriptedOpc holds a responder that answers each read batch, and it records every create_source call and every batch. ScriptedSource forwards read calls to it and overrides nothing else. The subscription calls on the source interface, which I expect to be can_subscribe, subscribe, poll, acknowledge, resume, subscription_status and unsubscribe, fall back to whatever the base class does. That gives a test no way to script them or check them afterwards. The collector's subscribe path uses every one of these calls, so the fake needs real overrides for all of them.

I'm keeping the same pattern the file already follows: plain public fields on the shared ScriptedOpc, because a test may rewrite the script between cycles and then inspect it. Whether the source supports subscriptions comes from a `subscribable` flag. It defaults to false, so every existing read test keeps seeing a source without subscriptions, and that default also covers the refusal case. Scripted notifications go into a deque of SubscriptionUpdate. Each poll records its wait, runs an optional before_poll hook that can throw to imitate a dropped connection, and then returns the next update. When the deque is empty it calls on_wait with the wait in seconds and returns an empty update. A test can point on_wait at its FakeTime so that an idle poll moves the clock forward. That matters for heartbeats and for the loop's timing, because the collector measures time through its injected clock.

subscribe runs on_subscribe first, and that hook may throw. After it returns, subscribe records the tags and the publishing interval and sets status.items_ok to the number of tags. A subscribe that fails therefore leaves no record and no item count. resume works the other way round: it increments the resume counter before calling on_resume, which may throw. The count then includes resume attempts that failed, and a test can check that a failure led to a resume on the same source and not a new one. acknowledge appends its token. unsubscribe is noexcept and only counts calls. The status starts as one subscription, alive, with a 3.0 second watchdog, so a test sees a sensible state unless it changes it.

Writing SubscriptionUpdate values by hand gets verbose, so I'm adding a static helper, changes(). It takes (tag index, time) pairs and a token and builds Good values: value 1.0, 2.0 and so on, QAR_HIGH_GOOD quality, good status, and the given time as both timestamp and source_timestamp. It sets ack_token to the token and notifications to 1, or to 0 when the list is empty. That way a test can place rows at their own source times and then see which tokens come back acknowledged.

The header needs chrono for the poll wait, cstdint for the token and millisecond types, and deque for the queue of updates. The remaining work is outside this file. The source interface has to declare these calls. The collector needs its subscription feed and the resume path in reconnect. A new subscribing-collector test file and the metrics test will use the fake. I should check that the override signatures match the interface exactly, including noexcept on unsubscribe.

Tests built on this should pin down several things. A collector subscribes once, with every tag and a publishing interval taken from the sample interval, and never issues a read batch. It acknowledges only the tokens whose rows it has kept. Heartbeat rows appear while polls keep coming back empty. A change to the tag list leads to a new subscribe. A throw from before_poll is followed by a resume on the same source. A source that is not subscribable is refused.